Several GUI tests say more than they need to, which makes them harder to read and maintain. The signal test keeps a local watchdog timer and checks the kept file's folder and name in two separate steps. A whole separate test switches to German again and shows the measure and case windows only to check the direction captions and the customer field width, although the every-window German test already has those windows loaded. The access-key helper first collects texts and only then checks them. I want the same behaviour pinned down in less, plainer test code.

In the signal test, the watchdog is a local QTimer connected with callOnTimeout that calls QCoreApplication::exit(2) after 20000 ms. It only exists so that a hang ends as a failed exec rather than a stuck run. A QTimer::singleShot with main.get() as its context does the same thing in one line. The difference is lifetime. The local timer dies at the end of the block, but the single shot stays pending until main is destroyed. The test calls main.reset() soon after the block, so the watchdog goes away there and cannot fire into later code. I note this in a comment so the line still reads as a watchdog.

The check of the kept file compares QFileInfo(kept).absolutePath() with the app folder and then checks the file name prefix separately. One startsWith against QDir(appPath).filePath("Unsaved measurement ") says both at once, and the message still prints the path when it fails. This assumes kept is written in the same form as appPath, with no "..", a relative part, or a different separator. That is probably the case because the program builds the path from the same folder, but I want to confirm it before I drop the absolutePath normalisation.

The separate German measurement test repeats what the every-window test already sets up: switching to German and showing NewCase and Measure. I fold its checks into the every-window test and read the windows with windows().loaded. For the directions I build a list that starts with Translate("CW") and then takes the texts of optCW, optCCW and optCWCCW. I compare that list with "UZS", "UZS", "GUZS", "UZS + GUZS". This keeps the point that the radio buttons say clockwise the way the rest of the program does. The CCW caption is now checked through optCCW against the literal "GUZS" and not through Translate("CCW"), which is enough. The customer width check moves over unchanged. The old test cleared prompts.messages because the gauge of the settings was missing. The merged test already ends by expecting no messages, so I check that this still holds there rather than carry the clear over. The old comment goes in front of the new lines.

AccessKeyClashes now gathers every text into one list and checks the list afterwards. I check each widget's texts right away, inside the same loop. The order of the checks and the growth of taken stay the same, so the clash report reads as before. Buttons, group boxes, labels and tab bars are disjoint classes, so one flat set of checks replaces the else-if chain without a widget counting twice. Group titles come through the "title" property, and button and buddy-label texts through "text". A widget that is not a group box adds an empty string. Its mnemonic is an empty key, which the isEmpty guard never reports. The old code also inserted empty keys for texts without a mnemonic, so nothing new is flagged. I should make sure the guard on the window check stays, so child windows keep their own keys.

In the same pass the fixtures are tidied elsewhere. The reset of services() moves into the base TearDown, and a helper that only one test used is inlined. Nothing in this file depends on those helpers.

The tests should pin down the same things as before. A SIGTERM keeps the runs in a file named "Unsaved measurement …" in the app folder, without a question. The German direction captions read "UZS", "GUZS" and "UZS + GUZS". The customer field holds the long sample name. The access keys do not clash. They should simply need fewer lines and no duplicate setup.